Creating a new project over an existing file is destructive if the user then cancels at the first administrator password. The user confirms the replacement and is asked for the password. On cancel, the old file has already been overwritten by the template and then deleted, and the project that was open has been closed. This happens even when the target is the open project itself. Cancelling should leave everything as it was: the file at that name unchanged byte for byte, the open project still open, and no leftover work files.

A name where no database may be written should be refused before the user is asked anything. The password dialog should always start in its first field.

Today `aNewExecute` runs in this order. It calls `LeaveProject`, closes the connection if the target is the open file, and copies the template over the target with `CopyDatabaseFile`. It then opens the copy and calls `SetProjectVar` for KLADR. Only after that, if `UserPasswordSet("admin")` is false, does it run `frmPass->ExecInitialAdmin()`. On cancel it closes the database, calls `RemoveUnusedDatabaseFile(target)`, and clears the window. So everything destructive happens before the one question the user can still back out of. The replaced file is gone, and so is the open project. The same order also means a project can exist briefly without its region or admin password.

A backup-and-restore around the copy would be fragile, and it would still close the open project. I'd rather turn the order around. First, unless the target is the open project, refuse a bad target with `db::DatabaseTargetProblem`. The open project is exempt because it would naturally be reported as a file the program has open, and replacing it is a legitimate request. Next, ask for the password. Only then call `LeaveProject`, and build the file in one step with a new `CreateProjectFile`. That function writes the template to a work file, sets KLADR and admin in `ProjectData2` inside one transaction on the work file's own connection, and only then puts it at the target name via `db::WriteDatabaseFileAt`. I compute `openProject` once, before anything closes, so the later check does not depend on state that has already changed.

The password dialog can no longer write the password itself, because there is no database yet. So `TfrmPass` gets an `AskInitialAdmin` that runs the initial-admin flow in a collecting mode. `accept()` stores `HashPassword` of the text instead of calling `WriteUserPassword`, and the method returns an empty string on cancel. The admin value passed to `CreateProjectFile` is therefore already hashed. There is also a focus problem: when the dialog is shown a second time in a run, focus stays on a button. Then the typed password and Return go to the wrong place. `showEvent` should put focus on the first enabled field. The old `UserPasswordSet` check and the whole cancel cleanup branch go away. `CopyDatabaseFile` and `SaveDatabaseCopy` move to the new write helpers with no variables.

The test should cover replacing another project and replacing the open project itself, each confirmed and then cancelled at the password. It should check these points:
- the replacement question was the only message;
- the file's bytes are unchanged;
- the connection is still on the open project and `DatabaseReady` is still true;
- the title is unchanged;
- the password dialog's focus is on `edNewPass`;
- no `.velm-*` work file remains in the folder.

The existing cancel test should now say that no file is made. It is still worth checking whether a `LeaveProject` refusal after the password was given also leaves nothing behind.